The play flow wiring still carries pieces that nothing should rely on anymore: a helper that tells whether the current box was opened from a given screen, and the board's hook for clearing the saved-game flag of the played mode. Remove them so the glue holds only live connections.

Right now connectPlayFlow fills boardOutward with returnToMap, openPauseScreen and a lambda that zeroes player().savedGame[playedMode()]. Separately, boxOpenedFrom looks up currentScreen() and compares its parent's name with std::strcmp. It is the only reason this file includes <cstring>, and its declaration sits in the header next to askOverBoard and noticeOverBoard. I am removing the helper, its declaration and the include together. Any caller I have missed will then fail to compile instead of going stale.

The saved-game hook needs more care than the helper. Dropping the assignment is only correct if boardOutward no longer has a clearSavedGameFlag member, or if the board stops calling it. Otherwise it stays empty and calling it could throw. Some other path probably clears the flag for the played mode now, and I still need to confirm that. A test should finish or abandon a level and check that savedGame for the played mode ends up where the new flow expects.